The archive list model's source has case labels with their returns on the same line and a header condition that runs past the line length the rest of the code keeps to. It does not match the project's formatting. Bring it in line without changing how the columns or headers behave.

In ArchiveListModel::data, the switch on column puts each case label and its return on one line. That covers kReadAt cutting the value to 19 characters, kComplete looking up kCompleteness, and the default. In headerData, the orientation, role and section-range test sits on a single line that is too long. The neighbouring archive window and the archive tests are being rewrapped the same way at the same time. So this is a project-wide formatting pass, probably driven by the formatter's column limit and its rule that case bodies go on their own line. It is not a fix for any behaviour.

I am only rewrapping. Each case gets its return on the next line. The header condition breaks after `section < 0 ||`. The logic stays byte-for-byte the same, including `section > kComplete` as the upper bound and the fallback to QSqlQueryModel. No new test is needed. The existing archive-window tests that show the list and its headers should keep passing as they are.